For some lens circles on a 1920×1080 frame, the cut fitted to the circle lets its rim reach outside the lens's picture. The panorama's edge then shows the black surround. Examples are centres near (1359.5, 609.5) with radius 360, and (390.5, 520.5) or (960.5, 364.5) with radius 361. The fitted cut's rim should stay on the picture, at most a hair beyond the wanted circle, even where the cut grid cannot place the centre's row and the radius together.

CutForCircle turns a found LensCircle into a cut on the frame's grid. It reports how far the resulting centre and radius miss through errorX, errorY and errorR. On 1080 rows the grid probably cannot hit the centre's row and the radius at once. The fit seems to weigh the two misses together and can pick a radius that is too large. When the centre shift plus the radius error is positive, part of the rim lies outside the true circle, and black pixels enter the panorama's edge. The fitting needs to treat "rim beyond the circle" as a hard bound. It should prefer a slightly smaller radius, or a centre offset that keeps hypot(errorX, errorY) + errorR within a small tolerance, over the closest match.

The test pins this on the three circles above. hypot(errorX, errorY) + errorR must be ≤ 0.1, so the rim reaches no more than a tenth of a pixel past the wanted circle. The centre error alone must stay ≤ 1.0, so the fix does not push the centre far off. The existing round-trip test and the refusal of non-positive radii still need to pass.